The UI test row for ticking Passive mode by its access key at Connect is doing two jobs. Besides checking that the choice is remembered, it also walks through EPSV being refused, PASV being used for the rest of the session, the data connection going to the control peer whatever address a 227 names, and EPSV being tried again after reconnecting. That makes a simple settings test long and brittle. The row should check only that Passive mode is stored, used, and still in effect at the next Connect. The passive-reply behaviour should be covered with the other passive-reply cases.

Today the row builds its script from a PASSIVE_LISTING macro that takes the control exchange as an argument, and it runs three listings. The first gets EPSV 500 and then a 227 naming 10,9,8,7. The second goes straight to PASV, because EPSV is off for the session. After QUIT and a new Connect, the third gets EPSV 229 again. The action, command and transcript lists all have to follow that sequence. The only thing that belongs to this UI test is that the Alt+i tick reaches the profile as peer/Passive=1 and takes effect both now and after reconnecting. Everything else is engine protocol behaviour, sitting in a test about a form.

I plan to make the macro argument-free. It will carry a fixed exchange: TYPE A, data listen, EPSV answered with 229 (|||{port}|), data accept, LIST, one.txt, then 226. The row becomes LOGIN, listing, QUIT, LOGIN, listing. The actions are Connect with Alt+i|Enter, Dir, Quit, Connect, Dir. The expected commands are TYPE A, EPSV and LIST in each session. The row keeps the profile check for peer/Passive=1 and the one.txt output. If EPSV is sent in the second session without the box being ticked again, that shows the stored setting was picked up at Connect. That is the point of the row.

The fallback coverage moves to the engine fault test. I will rename UnusablePassiveReplies to PassiveReplies and end it with a usable retrieval. That retrieval sends TYPE I, then PASV answered by a 227 naming 10,255,8,7, then RETR a, which delivers "hi" into a.out. Earlier in the same loop an EPSV 500 has been answered, so going straight to PASV checks that the session fallback holds. Accepting on the scripted peer's loopback listener checks that the 227 address is ignored in favour of the control peer. Since the last retrieval succeeds, the row can no longer simply expect one fixed line. Instead the check counts the "no usable data port" lines and expects 11. I am also adding a 229 with spaces in place of the pipe delimiters, so the loop runs 13 retrievals in total.

One edge needs care. The old UI row was the place that showed EPSV being tried again on a new connection after a 5xx refusal. The new UI row never refuses EPSV, and the engine row stays within one session. So I need to check whether the per-session reset is pinned somewhere else, and probably add it in the engine tests if it is not. The PassivePortNeverAnswers script also needs a look. It should open its full listener once, up front, and give each TYPE I its own short 229 reply.

In the scripted peer, data accept can stop special-casing a missing listener. Every script that accepts now listens first. While I am in that code I will tidy the listen setup. The tests should pin the exact command sequences, the profile entry, the count of unusable-port lines, and the file written by the final passive retrieval.